Report previews should let a user open a detail row, for example a product's labels, straight from the printed page. The report engine now records, for each detail row, its region on the page and the row's key values. The page store drops them, though: a page read back from the store, whether kept in memory or spilled to its file, comes back without them, so the preview has nothing to open. The links need to survive the store intact, with every key keeping its exact kind and value. A text-only read for search should not have to pay for decoding them.

PageStore::encode writes a page as plain bytes in the machine's own order. That means the number, orientation and item count, then each item behind a tag: text, line, shape, image and check box. PageStore::decode reads the same sequence back, and its textsOnly flag lets a search skip the other item kinds. Nothing in either function touches Page::links. Pages are probably served by decoding their stored bytes, both from memory and from the spill file. If so, any page that passes through the store loses its row links. The fix is to give links a place in the byte format, so that encode and decode agree on them.

I'll put the links after the items: a count, then for each link its rect and a key count followed by the keys. Placing them last lets a textsOnly read stop once the items are done, without working out where the links start. Before that early return I clear out.links, so a Page object that gets reused never keeps links from an earlier page. The key count is a u16 and the link count a u32, which is ample for a row's primary key.

Keys are db::Variant, and the preview has to hand them to a query with their original kind. So each value writes its VariantKind as a byte, then a payload chosen by kind. I could stream a QVariant or text, but that would either change the store's format style or lose the distinction between, say, Int16 and Int32. It would also risk rounding. This approach matches the raw put/get style the Writer and Reader already use. The small integer kinds and Bool all widen to an i64 and narrow back on reading through their own constructor. UInt64 cannot fit an i64, so it gets its own u64. On the writing side I take it through toString().toULongLong(), which needs a look to confirm that toString gives plain digits for that kind. Single, Double and Currency go as f64, and Single is narrowed back to float when read. For DateTime I write whatever toDateTime returns and read a double. I need to check that toDateTime really yields a double, or the byte widths will disagree. Null carries no payload, text reuses the existing string encoding, and a blob is a u32 size followed by its bytes.

The edge cases are an empty string, a zero-length blob, a page with no links, and a Null key among real ones. Every kind has to come back with the same kind, not only a value that looks equal. Text with quotes and non-Latin-1 characters has to take the UTF-16 branch and come back whole. Link rects become float millimetres, like every other rect in the store, so they match only within float precision.

The format is now large enough that the writer and reader are easy to let drift apart. I'll write a comment above encode that lays out every record. It will say that the bytes are native-order and never outlive the writing process, that fonts and images are indexes into the store's tables, and that the paper size lives in the Entry and not in the bytes.

The test should build pages where some carry links holding one key of every kind and some carry none. It should run once with a limit high enough to stay in memory and once with a limit low enough to spill, then read pages out of order and compare each link's rect within a small tolerance, plus each key's kind and string form. It should also check that readTexts returns a page whose links are empty.